One of the entries in the command table fills the add-booking window's editor with its own hand-written list of field settings before pressing Save. The booking window tests already have a reservation that is documented to pass all seventeen validation tests. Having two separate copies means this command can drift from what the booking tests treat as valid. The command should fill the editor with the same valid reservation the booking tests use, kept in one place.

The command opens frmAddBooking over inserted clients and vets and sets combo, text, checkbox and AM/PM fields one by one. It picks client entry 1 with a "Smith, Jane" comment, the name "Rex", "Beagle", "4", 8:30 and 5:30, "R-3" and "Ann". It then answers No to the profile-sheet prompt and returns cmdSave. BookingWindowTest::fillValidReservation fills a fuller set, including the rich-text boxes, and its comment says every test passes with it. That method is a fixture member that reaches the editor through editor(), so the command, which has no fixture, cannot call it.

I will move the body into a free function that takes a boarding::BookingEditor&, declare it in the booking testing header, and have fillValidReservation delegate to it. The command can then include that header instead of BookingEditor.h and make one call. Building a whole fixture inside the command would be heavier and would bring in SetUp. The shared function depends on the editor listing the two test clients in the fixture's order, with Jane at kJaneEntry. The command calls insertClients, which probably produces the same list, but that needs a look. The existing booking tests should still pass through the delegating method, and the command should still save a booking after declining the profile sheet.